When the graph chart shows several meters and "split" is ticked, it still splits into four plots, one per channel of the first meter, instead of one plot per meter. A live chart also falls back to one plot when a new run starts. With several meters, split should give each meter its own plot, titled with that meter's name, and the chart should stay split from run to run.

Today chkSplitClick hard-codes four axes of one subset each, which only makes sense for a single meter with channels T1..T4. I'll move the split logic into a shared helper beside ApplyMeterChannels. It uses ChartMeters to choose one axis of four subsets per meter when there are several meters, or one axis per channel otherwise. The graph window and RealTimeView::showMeters can both call it. showMeters needs to note whether the layout had more than one axis before ApplyMeterChannels rebuilds the subsets, and then split again afterwards.

Axis titles are the other gap. shownAxisTitle only names an axis after its subset when that axis holds exactly one subset, so a meter's axis would have no title. I'll derive a common name from the labels: cut each label at its last " T" and accept the result only if every subset on the axis gives the same non-empty prefix. If not, return empty rather than guess. The unit suffix is still added after that. The test should check three plots for three meters, that axis 1 holds subsets 4–7 and is titled "OVEN-B (°C)", and that unsplitting returns to one plot.